Playing tracks that only the decode road can play (WavPack, an MP3 whose length can't be trusted) wastes the machine when the user skips quickly. Each overtaken decode is only terminated, and its partial file lingers until that process reports back. Pressing Next several times through long tracks can leave ffmpeg decodes nobody will hear, filling a small work folder. Then the track landed on can't be decoded. Separately, a decode made ahead should stand for its file only while the file is unchanged. If the file is replaced or rewritten, it should be decoded again.

Today `startDecodeRoad` starts its own `QProcess` and keeps it in `playback.decoder`. When a newer request overtakes it, the process is terminated, but its partial output is deleted only when its `finished` signal arrives. The existing test `quickPlaysLeaveOnlyTheLast` pins exactly that: it waits for five `finished` signals and counts four crash exits. Joining a decode the look ahead began goes a separate way, through a `JoinedDecode` serial. So there are two kinds of decode with two lifetimes, and the road's kind lingers after nobody wants it.

I want one kind. The decode road should run a decode job like the look ahead's, held in `playback.roadDecode` as the job plus the request's generation. A running decode ahead for the same path should be adopted by moving its job into `roadDecode`. When a request overtakes it, the job is stopped and its partial file removed on the spot. The same should happen when a render that found no room hands the request to the decode road. Waiting on a process signal to clean up is exactly what lets files and processes pile up under fast Next presses, so the clean-up has to happen at once.

In these tests, every check of `decoder` becomes a check of `roadDecode`, and the output path comes from `roadDecode->job.output` instead of the process arguments. In `quickPlaysLeaveOnlyTheLast`, each new request must find the previous partial already gone. At the end, no `sleep` children of the slow fake ffmpeg should remain. The overtaken-by-direct-play test gets the same shape, with no waiting for a process to vanish. The sleep-timer test in another file changes the same way.

The new test, `nextsThroughDecodedTracks`, goes through Next presses, both 0.1 s apart and all at once. It uses a 10 MiB tiny mount and an ffmpeg wrapper that runs with `-readrate 10`. The long tracks are 120 s of mono 8 kHz WavPack, which decode to 3.84 MB of float, so two such decodes and a little more fill the folder. Each track is its own copy, so no two share a decode. The track landed on and the one after it are 5 s long. While pressing, the test samples ffmpeg children writing `pcm_f32le`, which excludes the loudness and waveform readers. The count must never exceed two: the current track's decode and the next one's. Then it checks three things: the landed track plays, the decode ahead is the following track's, and the work folder holds only those two files.

The second new test, `aFileChangedAfterItsDecodeAhead`, covers a decode ahead going stale. The test first waits for the decode ahead of the next WavPack track. It then replaces that file by writing a sibling and calling `std::rename`, which is why `<cstdio>` comes in. Renaming gives a fresh file in one step rather than a half-written one. There are two cases. In the first, a shorter file (a new `short` prefix in `encoded` yields a 1 s tone) must play at about 1 s. In the second, identical bytes written again must still be decoded again and play 2 s. A 20 ms wait first lets the file system see a different modification time. In both cases the old decode file must be deleted and must not be the one playing.

I key freshness on size and modification time rather than contents. A hash would mean reading the whole file, possibly a long one on a slow disk, just to decide whether to reuse work. The touched case pins down that a rewrite counts as a change even with identical bytes, which is the honest limit of that choice.